The platform timers forwarder is deliberately never destroyed, but it is allocated on the heap. When the library is unloaded, that allocation is left behind and shows up as a leak in leak checkers. I want the forwarder to stay alive through static teardown while leaving no heap memory behind when the library unloads.

Right now PlatformTimersForwarder creates a function-local static pointer to a CForwardingTimerSource allocated with plain new, and never deletes it. That is intentional: library objects can still arm and kill timers while statics are torn down at exit, so the forwarder has to outlive everything. The cost is one heap block that is never freed, which a leak checker reports once the library is unloaded. A plain function-local static object would free the memory, but its destructor would then run during static destruction and reopen the exit-time ordering problem.

So I keep the never-destroyed pointer but construct the object with placement new into a static byte buffer, using alignas(CForwardingTimerSource) and sizeof(CForwardingTimerSource) for the buffer. That needs the <new> header. Initialization is still a thread-safe function-local static, and the destructor is still never called. A test should check that repeated calls return the same object, and that timer operations during static teardown still work.